Removing baseline crossings gets slow on long peaks. When a baseline end has to creep up a long flank one sample at a time, each step rescans that flank from the new end point until it finds a sample under the line. The work grows with the square of the flank length. I want this step to run in time close to the number of moves on such flanks. The resulting peaks must stay exactly the same, bit for bit: every start, end, base value and edge value, including for skimmed peaks whose baseline end lies past the peak end.

Today `RemoveBaselineCrossings` handles each peak in two phases. On the start side it builds the `BaseLine` through the two base points and scans from `m_BaseStart` up to, but not including, `m_Apex`. At the first sample where `line.At(i) > S(i)`, it moves `m_BaseStart` in by one, sets `m_Start` to match, reads the new `m_BaseStartValue`, and starts the whole scan again. The end side does the same from `m_End` down to just above `m_Apex`. There it decrements `m_End`, copies it into `m_BaseEnd` and reads the new `m_BaseEndValue`. After both phases it refreshes `m_StartValue` and `m_EndValue`.

The cost comes from the restart. The loop only asks whether any sample on that side crosses the line. But each restart scans again from the new end point, and on a long flank the crossing sample is often far inward and stays a crossing for many moves. So each move pays for a walk across the whole flank. The answer to "does anything cross" does not depend on which crossing sample is found. That means I can keep the sample that crossed last time, a witness, and test it first against the new line. If it still crosses, I move again straight away. If it no longer crosses, I do the full scan from the new end. That scan either finds a new witness or shows the line is clear. The move decisions are the same as in the literal rescan, and each check is still `line.At(i) > S(i)` on the same line. So the output is the same without any tolerance.

I considered working out the crossing point directly from the line's slope, or walking a convex hull of the flank. Both would change which float comparisons get made, and the output could drift in the last bit. That is exactly what I must avoid. The witness keeps the literal semantics and only skips scans whose result is already known. The two sides differ only in their first index, step direction, range test and how they move in. So I write the loop once as a template over a small side type, instead of copying the witness logic twice.

Edge cases need care. The witness has to be checked against the current range, not the range it came from. After a start-side move the old `m_BaseStart` is out of range, and the witness may be exactly that sample. I keep the witness as a 64-bit value with -1 meaning none, and each side's range check rejects it. That holds on the start side as long as `m_BaseStart` is non-negative, and on the end side because `m_Apex` is never below zero. The end side scans from `m_End`, not `m_BaseEnd`, even for a skimmed parent whose base end lies past the peak end. The first move snaps `m_BaseEnd` onto `m_End`, as it does now. The loop still ends because every pass either returns or shrinks the range toward the apex.

Nothing outside this function needs to change. `RefineBaselines` still calls it last, and the edge values are still read from `doc.m_Samples` after both sides are done.

The test should compare the new code against a plain reference that rescans after every move, and check that the two peak lists are equal. It should run on many random signals of varying length and roughness, with several peaks per table. Base values should be pushed off the signal so that crossings really happen, and some base ends should be placed past the peak end. I also want to count how often both ends actually moved. Otherwise the comparison could pass without ever exercising the moving paths.